The encoder's block workspace carries a flag recording whether the packed block memory holds bytes or words. fillBlock always leaves the bytes one per byte, so the flag and its fallback paths are redundant. Drop the two-layout bookkeeping so there is one fixed layout that the sort can rely on.

Right now BlockWorkspace has a textFilled bool. initWorkspace and allocEncoderWorkspace clear it, fillBlock sets it, and sortBlock reads and clears it. In sortBlock the flag picks one of two layouts. If it is set and the block is small, the bytes get widened into words for shell sort. If it is clear and the block is large, the bytes get narrowed back out of the words before the memcpy that doubles the block. referenceSortBlock has its own copy of this check. The only thing that fills a block is probably fillBlock, which always sets the flag, so the other branch looks like dead code. It still costs a branch and a second description of packedBlock.

I'm removing the flag everywhere instead of keeping it as an assertion. This means the initialisers in this file, the struct field, fillBlock's assignment, the branches in sortBlock and referenceSortBlock, and the test's EXPECT_TRUE. Two things need checking. First, nothing else may write words into packedBlock before sorting. Second, both paths have to work: the downward widening for small blocks, where n is at most SHELL_SORT_LIMIT, and the doubling for larger ones. Tests should keep precode's blocks byte-identical, and sorted output should match the reference sort for blocks on both sides of that limit.